Today, whether the game runs windowed or full-screen is fixed when it is built. Testing both variants means two separate builds, and the test suites inherit that same compile-time setting. The mode should be chosen at run time instead, with `--window` for the game binary, so that one build can run and test both variants.

At present the startup tests fix the mode at compile time: `windowed` is a constexpr copy of FUSEBOUND_WINDOWED_BUILD. That value picks the expected frame copy ("ddBltFromMemory primary" versus "ddBltFromMemory backBuffer") and the expected release order. The tests then call `winMain(1)`, so the game reads the same build flag. Now that `winMain` takes the windowed choice as an argument, the tests must pass it in. Their expectations must come from the same source, or the checks will describe one mode while the game runs the other. So I read the choice once through a shared test-support helper, `windowedRun()`. I use it both to initialise `windowed` and as the second argument to every `winMain` call, including the one inside `runAndCheck`.

`windowed` can no longer be constexpr, because its value now comes from `windowedRun()`, which is evaluated at run time. A plain const global works, since it is only read at run time. The other test files that call `winMain` or that start the game externally through the X harness need the same treatment. The harness should pass `--window` when the run is windowed. A test should confirm that each mode still produces its expected call sequence.